The tests and scene helpers reach straight into the simulator's internals: they read the raw heap-map dimensions, the height buffer, the particle lists and the cell size as public data members. That ties every caller to the storage layout, and any caller can write through them. The simulator should offer a read-only public view of its grid size, heights and related state. Tests and helpers should ask through that view rather than touch the fields. Then the internals can be hidden or reshaped without breaking outside code, and outside code cannot change the pile behind the simulator's back.

These tests walk the heap map row by row. They bound the loops with engine.heapMapDepth and engine.heapMapWidth and build each cell index as j * heapMapWidth + i into engine.height_m or engine.columns. The cone test checks every covered cell against the cone formula, the ridge test takes a section down column 80, and the thin-layer test inspects column 40. All of them depend on heapMapWidth and heapMapDepth being public members. The simulator base class is getting const accessors, heapMapColumns() and heapMapRows(), and the raw fields are probably going to lose public visibility. Any reader of them outside the class needs moving over, or the build breaks.

I could have these tests fetch the dimensions once into locals. But other callers, such as the detailed-simulator tests, are switching to the accessor calls inline, so I'll do the same here for consistency. The calls are trivial inline getters. The new names also say more than before: "columns" along x and "rows" along z match the indexing, where the old width/depth pair made the reader remember which one went with j. The index arithmetic stays the same: row j times the column count, plus i, with the std::size_t widening on j kept so the product can't overflow in 32 bits. I'm leaving engine.height_m and engine.columns as they are. Whether those stay reachable, or later go behind an access hook like the testing::EngineAccess declaration, still needs a look.

Nothing about the behaviour under test changes. The assertions, tolerances, the 0.25 cell spacing and the chosen columns all stay the same. So the existing expectations are the check: the cone, ridge-flank and thin-layer tests should pass unchanged. If they do, the accessors return the same dimensions the fields held.